Sorting a mixed listing (a search, a genre, all media) by the "#" column does not work today. Rows are ordered by disc and track alone, so every album's track 1 ends up together, then every track 2, and so on. That order is useless. "#" should keep each album's tracks together, in the order the album plays, one album after another.

In this database file the "#" column (case 9 in OrderedIds) orders by COALESCE(fDisc, 0), COALESCE(fTrack, 0). Its index, ixMediaNumber, has the same shape. That ordering is fine inside a single album, but across albums it interleaves them. The fix is to put fAlbumKey first in both the ORDER BY and the index, so the index still covers the query. The index gets a new name, ixMediaAlbumNumber. The old ixMediaNumber goes onto OlderIndexes so that older files drop it, just as the plain text indexes were dropped when the key indexes replaced them.

I could instead have changed what the controller does after a listing and left the SQL alone. But then the database order and the in-memory sort would disagree. The model's Compare and sortNow must therefore also order "#" by album first. I'd build a byte key from the album's SortKey, a separator, and the disc/track number as big-endian bytes. That way string comparison matches the index, including for descending order. Rows with no disc or track fall to 0 within their album. Tests should check that two albums' tracks never interleave under "#", in either direction. They should also check the controller's new rule: a listing keeps its arrival order until the user picks a column.